The fuzz target changes its working directory to the scratch directory once and never changes it back. libFuzzer may be given corpus or artifact paths relative to where it was launched, and those resolve wrongly between inputs. The harness should be in the scratch directory only while an input runs.

Right now LLVMFuzzerTestOneInput sets the working directory to fuzz_dir().path() through a function-local static, so the change happens on the first input and lasts for the rest of the process. The scratch directory is needed because the allowance table and the day file are opened by relative name. But libFuzzer keeps working between calls: it reads and writes corpus entries and crash artifacts, and those paths can be relative to its launch directory. After the first input they resolve inside the scratch directory instead.

I'll add a small RAII guard in the anonymous namespace. It records current_path() as a member, switches to the scratch directory in its constructor, and restores the saved path in its destructor. The destructor then runs on every exit from the function, including early returns. The member initializer runs before the constructor body, so the saved path is the original directory. The guard is made non-copyable, since a copy would restore the directory twice. A test should check that after one input the working directory equals the starting one, and that relative corpus paths still load across several runs.